When the month or year report cannot be shown, the user gets error 502 and nothing else: no word of where the report file is or why no program showed it. Also, a Kelmo.cfg brought over from Windows names notepad.exe as the report program, and on Linux that should mean the desktop's own opener, not a Windows program that happens to be reachable. The report should open with the desktop's opener for notepad.exe (in any letter case), an empty name, or the opener's own name. When nothing can show it, the message should name Kelmo.out and the reason.

Today showReport starts the configured editor and, if that program is not found, falls back to the desktop opener, kDesktopOpener. Whatever the outcome, the result only carries an error code, kErrorViewOutput when nothing started, so the box the user sees cannot tell them that the report still sits in Kelmo.out or whether the editor was missing, the opener was missing, or something else went wrong. The editor name is taken literally, so the Windows default "notepad.exe" carried in an old Kelmo.cfg is looked up as a program. If something answers to that name, for instance through a compatibility layer, it gets started in place of the desktop's viewer.

I plan to treat "notepad.exe" case-insensitively, the empty string and kDesktopOpener itself as one meaning: the desktop's default. A small predicate, isDesktopDefaultViewer, and a mapping, reportViewerProgram, keep that rule in one place, probably shared with the configuration dialog, which shows "the desktop's default" for such a value and keeps the stored word untouched on OK. The match has to be exact. Plain "notepad" must not count, and a real name such as "gedit" must pass through unchanged. Otherwise a user who really wants some program could never pick it. Rewriting the config on load would be the other route, but it would silently change a file the user may share with Windows, so I map the name only when the viewer is chosen.

The result gains a detail text: the file name, a newline, then the reason. The services interface also needs a third outcome besides not found and failed, for a program that runs only in a terminal when no terminal emulator exists. I won't fall back to the opener in that case, because the user chose that program on purpose, just as a program that is found but fails to start is not replaced. The reason text for the missing-both case names the opener and its package, xdg-utils, so the user knows what to install.

The tests should pin down several things. Each of the four default spellings starts only the opener, even when notepad.exe is installed. The two predicate edge cases hold. The exact detail strings appear for a missing editor with a missing opener and for a terminal-only editor. In the terminal-only case only one start is attempted, so the opener is never tried, and the report file keeps its contents. The fake services get a terminalOnly list so that outcome can be produced.